Robot riders today only stand on the grid. A personality is just a name, so "quarl", "brindle", "tamsk" and "tester" behave the same. Now that robots are to ride racing lines with an auto pilot, each personality needs its own behaviour: how it picks lines while it is not leading by much, how it picks them while it is well ahead, and how quickly it reacts when the gate drops. Starting a new race should also clear any robot paths and line-recording buffers left from the last race, so that nothing carries over.

Right now this file keeps an array of five personality name strings and a per-slot index in g_personality. set_personality looks the name up with a hard-coded bound of 5, and robot_personalities_clear only zeroes the slots. Nothing else is known about a personality, so the auto pilot has nothing to read. I'll turn the table into a Personality record per entry. Each record holds the name, a lead threshold, a line cost mode for when the robot is not leading by more than the threshold, another for when it is, and a reaction window from gate drop to launch. Index 0 stays "empty", meaning no robot. The loop bound and the array size both come from PERSONALITY_COUNT, so adding an entry cannot leave the bound stale.

The auto pilot code will want the record, not only the index. I'll add personality_info(index). It clamps any out-of-range index, including negatives, to entry 0, so callers never get a bad pointer. I'll also add personality_of(bike) as a thin wrapper over robot_personality. That wrapper dereferences the bike, so callers must pass a non-null bike. All these declarations, along with the state and recorder functions I call, go in a robot-internal header. That is why this file will include robot/robot_local.h in place of robot/robot.h.

A new race must start clean. So robot_personalities_clear will also free the robot states, clear the recorders and join the realign worker. I still need to check that each of those is harmless when nothing has been allocated yet, and that the clear path runs before any robot_tic.

A test should check three things. Each name maps to its index. An unknown name leaves or resets the slot as before. personality_info(-1) and personality_info(PERSONALITY_COUNT) both return "empty".